The input editor header mixes naming styles. The free wrap-count helper, the private helpers and one test accessor use lowerCamelCase, and the history index member is camel-cased. The rest of the project uses PascalCase for functions and snake_case with a trailing underscore for members. The header and its callers should follow the one convention so the code reads consistently, with no change in behavior.

The input model's header declares a free function wrapLineCount and private helpers isSingleLine, autoGrow, historyUp and historyDown. It exposes a histIdx accessor and stores the index in histIdx_. Neighbouring methods like Focus, Value and Height are PascalCase, and the member beside the index, draft_, is snake_case. The odd ones are leftovers. I'll rename the function and methods to PascalCase (WrapLineCount, IsSingleLine, AutoGrow, HistoryUp, HistoryDown, HistIdx) and the member to hist_idx_. The lowerCamel accessors history() and area() I'll leave alone here, since probably more callers rely on them. Other modules get the same treatment in this sweep, for example the model's palette and model-name accessors and a few parsing and exec helpers.

The implementation file needs every definition and call site updated. Only the name WrapLineCount changes, and it keeps forwarding to term::WrapLineCount. Because it sits in navri::tui, its unqualified calls inside inputModel resolve to the tui version. Anything calling histIdx() or wrapLineCount, likely the tests, still needs a check. The existing history and auto-grow tests should keep passing unchanged apart from the renamed calls, and that is how the refactor gets pinned down.